The extra-rules window only offers a plain text editor. When the settings target CnCNet's edition, which reads rules keys of its own, users cannot see which keys exist, what type and default each takes, or what it means. They have to look the keys up elsewhere and type them by hand into the right section. The window should list that edition's keys with their details and let the user put a chosen key, with its default, into its section. For a target that adds no keys, nothing changes.

Today TF_ExtraRules holds only the intro label, the RulesTextWidget, a status label and Apply. It tracks the stored text in m_shown and knows nothing of the settings' target. I want a group box with a QTreeWidget whose columns are key, section, type, default and meaning, filled from the target's key table in game/targetkeys. Because the list depends on the target, I keep m_keysTarget, which starts as Ra1998, and a refreshTargetKeys() that rebuilds the list only when the target changes. It hides the box when the target adds no keys. It probably needs to run wherever the window reloads after the document changes, since the target can change through Options, import or New. Exposing targetKeyList() gives tests a direct handle on the list.

Inserting is the fiddly part, and it lives in insertTargetKey(row). The Insert Key button and activating a row both call it. If the key's section already holds the key, the caret just goes to that line and nothing is duplicated. Otherwise "KEY=DEFAULT" goes at the end of the section, and the section header is created when it is missing. Comment lines and lines without '=' must not count as existing keys. The edit should mark the text as changed but leave the stored settings alone until Apply. Tests should pin down three cases: a missing section, an existing section, and a key that is already present. They should also check that the list is hidden for a target without extra keys.